Trips carry nothing that says whether they are domestic or abroad, or whether they stay within 50 km of the usual place. Expenses likewise say nothing about how they were paid. Without these facts, deductibility rules cannot be applied. Trips should accept a scope of "nacional" or "extranjero" and a true/false near-home flag, store both, and return both. An edit from an older client that omits them must leave them as they are. Records that existed before this should read as domestic trips that are not near home.

The trips store works from one column list, kColumns, for every read. fromRow turns a row into a TripRecord. insertWithNewCode writes the trip with a placeholder count that has to match that list. updateData rewrites the editable fields. None of this knows about ambito or dentro_50km. So even after the request handler parses them and the schema gains the columns, nothing would reach the database, and nothing would come back.

I want the store to be the single place the new fields pass through. I add ambito and dentro_50km to the end of kColumns, so selects and the insert pick them up together. The insert then needs two more placeholders and two more values in the same order. In fromRow, ambito reads as text. dentro_50km is an integer column, and anything nonzero counts as true. Writes store the bool as 1 or 0 explicitly, so the two directions agree.

updateData has to set both columns as well, or an edit that changes the scope would quietly be dropped. Writing them every time is fine. The handler's readTripData only overwrites trip.ambito and trip.dentro50km when the body carries them, so an older client's PUT writes back the values that were already stored. The "keep what the client omits" rule lives in the handler, and the store just persists the whole record. The alternative, building the UPDATE from only the fields present, would spread request knowledge into the store. The code already avoids that for notas and the other optional fields.

For edge cases, older rows need the columns to exist with defaults ("nacional" and 0). I expect that comes from a migration I still have to check. row.text on ambito assumes it is never null, so the default must be NOT NULL, or fromRow would need to guard against it. The expenses store needs the same treatment for forma_pago. That change also breaks a migration test that inserted old-shape rows through the store, so that test should write raw SQL in the old schema instead.

Tests should pin several things. A trip created without the fields reports "nacional" and false. One created as "extranjero" with true survives a PUT from a client that omits both. An explicit change back is stored and shows in the list. The migration test should read defaults for pre-existing rows. Bad values ("internacional", "Extranjero", "si" for the flag) should be rejected with the handler's messages.